Diagnostics from the platform layer (the message box, windows, GPU, effects and pads) go straight to stdout with printf, and each one hand-rolls its own prefix. They should go through one shared, area-tagged output path, so it is uniform and can be routed or filtered in one place.

When SDL_ShowSimpleMessageBox fails, ShowBox currently printfs "The message box could not be shown: …" and then flushes stdout by hand. The same raw printf habit appears across the window, GPU, effect and pad code. Some call sites bake a "GPU:" or "Pads:" prefix into the string and others have none, so the output is inconsistent and there is no single place to redirect or silence it. I'm moving every call site to the shared Print facility in Core/Print.h and tagging each message with a PrintArea. For this file that is PrintArea::Window. Once that header is in, <cstdio> is no longer needed here.

I'm keeping the flush, but as FlushPrinted(), because this message is written just before we return false after an error dialog failed. It should land even if the process goes down soon after. The caller's false return and the fallback behaviour stay exactly as they are. A test should check that a refused box yields false and a Window-tagged line that includes SDL's error.